When the VELX server's supply lacks some of a scenario's signal groups, the run still reports them like real ones. The group shows red for the whole run, and summary.csv, summary.txt and the signal diagram give it a green share and traffic figures that look like those of a working junction. These groups should be plainly marked as not controlled everywhere, with no numbers of their own.

The error list should also make clear that the first error is the cause and that later errors followed it.

Finally, messages the libraries write to standard error for a person should count as warnings of the run and still be printed.

Today SummaryCsv writes one row per signal group: controller, signal_group, the quoted name and then green_share, followed by the traffic figures. A group with no traffic gets empty traffic columns, but every group gets a green share. The simulation now records per controller which signal groups the server's supply lacks, in ControllerResult::notControlled, and ControllerResult::Controlled answers for a group. Nothing in the summary or the diagram uses this yet. A group nobody controls therefore shows a green share and, if vehicles arrived, delays and queues. Those figures only mean that the group stayed red, yet they read like a real result.

For the CSV I want a column that says so, not a convention hidden in the data. A "controlled" column goes right after name and holds 1 or 0. For an uncontrolled group, all thirteen figure columns from green_share to queue_max_m read "not controlled" instead of being empty. Empty already means "no traffic", and the main road in the test has traffic while the side road has none. Neither may end up with a number, and neither should look like an ordinary quiet group. simulated_s and partial stay as they are, since they describe the run and not the group. The header of the existing figures test, and its two row expectations, shift by the new column, which reads 1 there.

In summary.txt the row of such a group reads "not controlled: the VELX server's supply lacks it" in place of its figures. That means the 40.0% green share of group 1 must not appear anywhere in the text. In the signal diagram, the label gets " (not controlled)" after the name. Each row keeps a pointer to its controller's result. When a controller has no result at all, its groups count as controlled, because there is nothing that says otherwise. The Walk group, which the supply has, keeps its plain label and a green share of 0.0000 with controlled 1.

The error part of the summary needs a clearer shape. The first error is the cause and is shown with its time, or "at start-up" when the time is negative. The ones after it get the line "and N further errors, which followed the first". Equal texts collapse into one line with a count, "(2 times)", at the time they first appeared. Repetitions of the first error's own text are counted as "the first again, 1 more time(s)" rather than listed as new errors. A single error yields no "further" line at all.

Separately, platform::WriteToStandardError is what the libraries use for messages meant for a person. Such a line should reach the innermost host receiver as a warning (level 2), so that the run's counts include it. It should still be written to standard error, as "title: text" when a title is given and as the bare text when not.

The tests should pin this down without a server. I set notControlled to {1, 2} directly on a RunResult and check four things: the controlled flags from Figures, the exact CSV rows with thirteen "not controlled" cells, the text rows and the missing 40.0%, and the SVG labels. For errors, I add them with AddError and compare the span from "errors: " through "warnings: none\n" for three cases: one error, a start-up cause followed by a repeated error, and a cause that repeats itself. For standard error, I capture stderr while a receiver is in scope and compare both the received lines and what was written.